The map-drawing code names its constants in the k-prefixed style (kMapWidth, kMapHeight, kSides), which does not match the plain snake_case the rest of the code uses. The inconsistency makes the code harder to read and search. The constants should follow the same naming convention as everything else. The page size, the dot shape and the drawn output must stay exactly as they are now.

At present the page size comes from the header constants kMapWidth and kMapHeight, 1200 by 1000, which feed the wave::Page constructor in draw_map. Inside draw_map, each site dot is drawn as a 16-sided polygon using a local constexpr kSides. That constant sizes the x and y PLFLT arrays, drives the angle loop, and is passed to plfill and plline. This is purely a naming problem: the k prefix clashes with the snake_case used elsewhere. So I rename the header constants to map_width and map_height, and the local one to sides. I keep them constexpr so that the fixed-size arrays stay valid, and the values stay the same.

The header declares the inline constants, so every user of kMapWidth or kMapHeight has to be renamed in the same step, or the build breaks. I still need to search the whole project for other uses. The local sides could shadow some other sides in scope, but probably none exists. No behaviour changes, so a successful build is the main check. An existing rendering or golden-output test, if there is one, should still produce identical maps.